Function windows have no way to open another window of a given kind, such as a picker or a display window. Menu items are the only way in, and they run through the rights gate. A window needs to ask the frame it lives in for another window, shown under a caption it chooses. That window should be created once, brought forward on later requests, and not refused by the rights check.

Today MainWindow only opens windows through menu items. openFunction finds the item, performItem runs it through the gate, and then the existing const openWindow(kind) looks up the open sub-window. showWindow already does the real work: it creates a window once, adds it to the MDI area, and raises it. Nothing lets a window call into it. I don't want FunctionWindow to know MainWindow, so I'll give it a small abstract WindowHost with a single openWindow(kind, caption) call. MainWindow implements it, and showWindow calls setHost(this) on every window it creates. The implementation returns nullptr when the registry doesn't have the kind, and otherwise defers to showWindow.

Because openWindow is now the name of the action, the const lookup has to become findWindow. Every existing caller of the lookup has to change with it, both openFunction and the shell tests. A test should pin down a few things. A window that asks twice for the same kind gets the same window back. Its caption is the one it passed in. The rights gate doesn't refuse it. An unknown kind yields nullptr.